Comparing source and result works only by holding C or the Compare button, which flips the whole preview. A lasting side-by-side comparison is wanted: Shift+C should switch a split view on and off, with the source left of a draggable divider and the result right of it, at the same zoom and pan.

Today CompareMode's eventFilter returns false for Ctrl, Meta and Alt, and for a focused value control. For every other C press, Shift included, it calls update(true, buttonHeld_), so Shift+C acts like plain C. I'll branch on Qt::ShiftModifier there. Shift+C will call a new public toggleSplit that flips the canvas's split state and emits splitChanged, so other parts of the window can follow. Plain C keeps the held-compare path. The split state belongs in HalvexCanvas next to showSource_, and its showCurrent hands the source to the view as the left-hand picture. While compare is held, showSource_ already shows the whole source, so the split is dropped then. The view draws the divider and handles dragging it.

A test should press Shift+C and check that the source shows left of centre and the result right of it. Dragging the divider should move it without panning or zooming. A second Shift+C should end the split.